Every soft-token PIN is derived with a fixed PBKDF2 iteration count. That makes PIN setup and checks slow in tests, and deployments cannot tune the cost. I want a Global setting for the count, bounded sensibly, with existing PINs still opening.

Right now the PIN wrapping code in the soft token stamps every new entry with kTokenCrypto::kPinIterations, a constant of 100000. Because the count is fixed at compile time, a test run pays that cost every time it sets a PIN, and nobody can raise or lower it. Each record already stores its own iterations, and kTokenRecord accepts counts between kMinIterations and kMaxIterations, so a configurable count only has to apply when a PIN is set. Verifying an existing PIN keeps using whatever count it was stored with. I'll add a static pinIterations() to the token store, next to root(), and read the setting fresh on each call, the same way root() does. The store is the natural home because it already reads configuration, and the wrap code can call it directly.

Parsing rules: if the value is empty, has a non-digit, or runs past ten characters, fall back to kPinIterations. Otherwise convert it with strtoull and clamp it to the record's bounds, so a written PIN always passes the record's own check when read back. The floor of 10000 would block fast test setups, so I'll lower kMinIterations to 1000, make the test environment default to that, and add the key to the plug-in's list of Global keys. Tests should pin down the fallback for garbage and negative input, clamping at both ends, and that a PIN set under one count still verifies after the setting changes.